Resource lookups for one-component names, such as "foreground", sometimes return a different value than the same name gets when its joined text is queried whole. The mismatch appears when the database has entries with a '?', or a loose part that matches one component by its name and the next by its class. Every lookup should give exactly what Xrm returns for the full joined name, so users' resource files behave the same whichever way a gadget asks. The shortcut that avoids queries when no entry ends with the name should still work.

Today Ketrel::GetResource sends a single-component name through ResourceSearch. For each prefix (the full name and each program-plus-type name) it builds a search list once with XrmQGetSearchList and then calls XrmQGetSearchResource with the last quark and the prefix's next class. The lists are cached in ResourceNames and rebuilt when the database generation changes. Any other name is joined and queried with getResource. The cause of the mismatch is that the search list only holds entries that match the prefix on its own. An entry with '?' or a loose binding can match the prefix's last component by name and then the new component by class. The whole-name query finds those entries and the search-list path does not, so the two paths can give different answers.

I could try to patch the search list for those entries. That would copy Xrm's matching rules, and a stale copy would hide the difference again. The simpler fix is to drop ResourceSearch altogether: its class, the fullSearch and typedSearch members, the search helper, and the friend declaration in ResourceKey. With that gone the header no longer needs <vector>. Every name then goes through the whole query. To avoid parsing text again for a name that is already a quark, I am adding ResourceKey::appendComponent. It appends one non-empty component, sets tooLong past kMaxQuarks, and clears emptyLast. The early return of null stays in place when no entry ends with the quark and no entry ends with a class. So do the loose-entry shortcut and singleComponent, whose comment now speaks of queries instead of searches.

A test should set up a database with an entry such as "*prefix?res" or a loose part matched across a name/class boundary, and check that GetResource("res") equals the joined-name query. It should also check that names longer than Xrm's limit still return null.